When the program shows a message box or question whose text is short, the box is only as wide as that text. Its title bar is then too narrow for the caption, which gets cut (" Lyravane 2" shows up as something like "Lyr… e 2"). The program's name should always be readable in full. Separately, saving a transposed song only asks Yes/No. That gives the user no clear way to back out. The user should see buttons that say what each choice does ("Save transposed", "Save as it was", "Cancel"), and Escape or closing the box should save nothing.

Today Dialogs::Message and Dialogs::Question build a QMessageBox, set the title, text, icon and standard buttons, and call exec(). QMessageBox sizes itself from its label and buttons. The window title is not part of that, so a short text such as "Dies ist kein Midifile" gives a box narrower than its caption plus the title bar's icon and controls, and the window manager truncates the caption. I can't control the title bar, so the box itself has to be made wide enough.

QMessageBox has no minimum-width property that holds up, and calling setMinimumWidth gets overridden by its own layout pass. What does hold is its internal QGridLayout. I'll append a spacer row that spans every column, with a width equal to the caption's horizontalAdvance in the box's font plus a fixed allowance for the title bar's icon and buttons. I plan on 140 px for that allowance. The spacer has zero height, so nothing visible changes. If the layout ever isn't a QGridLayout, I just skip the widening rather than crash. The helper has to run after the icon and buttons are set, right before exec(), so it lands below everything the box has already laid out.

For the save question I need a new virtual, Choice, taking a caption, text and list of answers and returning the chosen index, or -1 when the box is closed without one. Every answer except the last gets AcceptRole. The last gets RejectRole and becomes the escape button, and the first is the default. I map clickedButton() back to an index. The test fake dialogs class needs a matching override with queued answers, and SaveSong must treat anything other than 0 or 1 as "save nothing". Choice also gets the caption-width fix.

A test should use the real boxes. It should catch the modal box, read its width and title, and check the width is at least the caption's advance plus room for an icon and three buttons. The SaveSong tests should cover the cancel answer and the -1 answer.